The Firefox places reader has three gaps. If the program is killed while reading, its private copy of the user's history stays on disk, and nothing ever removes it. A database that another program is halfway through changing in rollback-journal mode can be read in its torn state. A stray -wal left beside places.sqlite, for example from another profile copied over it, can pour another database's pages into ours. Leftover copies from dead processes should be cleaned up. A half-changed database should be refused with "is being changed by another program; try again." A foreign -wal should be ignored or refused, never applied.

Today the copy-cleanup test in the Firefox places tests counts entries in the system temp directory whose names start with "linkfold-places-". It checks that the count is the same after a read. That no longer matches where copies live. The copier already builds its copies in a folder named by `PrivateDatabaseCopy::copiesFolder()`, and it already has a `removeLeftovers` routine for folders named copy-PID-* whose process is gone. So the test has to move to that folder. It also has to cover the cleanup itself, not only the no-leak case of a normal read.

To reach the cleanup from a test without opening a database, I am exposing it as `PrivateDatabaseCopy::removeLeftoverCopies()`, a thin wrapper over `removeLeftovers(copiesFolder())`. The test points XDG_CACHE_HOME at its temp dir, checks that the copies folder becomes cache/linkfold/copies, and restores the old value afterwards. Otherwise it would leak into other tests or touch the user's real cache. For a "gone" PID I fork a child that exits at once and reap it with waitpid, which gives a real PID that is no longer running. For a live one I use getppid(), which is alive for as long as the test runs. The dead folder gets a file in it so that removal has to be recursive. After the cleanup I read both a good file and a missing one and expect the copies folder to be empty. That way the failure path also has to clean up after itself.

For the half-changed database, the test opens its own connection and sets cache_size=1. It then inserts about three thousand rows inside an open transaction, so SQLite has to spill pages into the main file and keep a hot -journal beside it. I assert that the journal exists, so the test cannot pass vacuously. Then I read, roll back, and expect the exact message "is being changed by another program; try again." Whether the reader detects this before or after copying still needs a look when I wire it up. The test only pins the outcome.

The foreign -wal is the harder case. SQLite files carry nothing that ties a -wal to its database. SQLite applies any -wal whose frame header agrees with itself, so there is no cheap identity check I could add. What does show up is the damage: the foreign pages tear the b-trees apart. So after opening the copy, if a -wal was present, I run `PRAGMA quick_check(1)` and fail with "-wal: does not belong to the database beside it." I chose quick_check over integrity_check because it checks the b-tree structure without walking index contents, which is cheaper on a large history. A limit of 1 stops at the first problem, and on the normal path, with no -wal, no check runs at all.

The test builds two databases, each holding about two thousand folders with different ids. That makes the pages differ enough to clash. It makes one of them write its change into its -wal under exclusive locking with autocheckpoint off, then copies that -wal beside the other database. SQLite may also just ignore the frames if they don't match, so the test accepts either outcome. Either the read succeeds and the outline equals the clean read of our own database, or it fails with the mismatch message. What must never happen is a successful read that shows the other database's content.

Alongside this, the copier records the path and the byte size of the copy plus its -wal, probably so the reader can size its memory limit from the source. The test includes PrivateDatabaseCopy.h, sys/wait.h, unistd.h, cstdlib and filesystem for the new pieces.